Several tests still name raw numeric status codes. Some test names mention 41, 87 or 49, and one wait condition compares a status code to the literal 16. Readers have to look these numbers up to know what a test checks. Tests should name outcomes and events by meaning, not by number.

Right now MagicKeyRefusedFailsWith41 puts the error value in its name, and the CancelRunningFlash wait loop matches `s.code == 16 && s.percent > 0` to find a device that is partway through flashing. The flashpack tests do the same with 87 and 49. The numbers are magic. If a code is renumbered, the name quietly becomes wrong. A bare 16 also doesn't say which event it means. There is probably already a named constant for the streaming event, EVENT_SMART_FLASH_STREAMING, so I'll compare against that instead of the literal. Renaming the constant that 16 means, or adding a comment, would still leave the literal in the code.

The renames only change test identifiers, so behaviour shouldn't change. I should check that EVENT_SMART_FLASH_STREAMING really equals 16, so the wait condition still matches the same status. I also need to check whether anything filters tests by the old names. The new names, MagicKeyFailed, Existing and ExtractFailed, should describe the failure kind that each test asserts. The assertions themselves stay the same.